A photo attached to a page is accepted even when its file is damaged. A cut-short JPEG decodes in part, and the page gets a picture whose missing area is filled with grey. This happens whether the photo is read at full size or scaled down, and whatever its extension. Such files should be refused the same way an unreadable file is. A `.jpg` at full size should raise `EIJLError` and say the file is damaged. Error reports should say which stage failed and carry the decoder's own code. An oversized photo should be reported as too large.

Today the full-size path in `LoadJPEG` reads the whole file and uses `ReadJpegInfo` only as a check that this is a JPEG stream. It then hands the bytes to `LoadPictureFromMemory` and throws only when `Ok` is false. The scaled path and the general `LoadPicture` path in `LoadPictureFile` also look only at `Ok`. A truncated stream still decodes to something, so nothing fails and the grey ends up on the page. Every `EIJLError` here also carries a fixed code of -1 and a stage string chosen by hand. That says little about what the decoder actually hit.

For the full-size JPEG I want to call the decoder directly and get a report back. The report should give the stage, the decoder's code and text, the width and height, a too-large flag and a damaged flag. The stage becomes an index into a small table of three stage phrases, clamped to 0–2 so an unexpected value cannot run off its end. A too-large image becomes `EBitmapSize` with the file name and the dimensions. That matches how `LoadPictureFile` already treats `EZantError` from `LoadPicture` as a size refusal, though I should check that `EBitmapSize` is an `EZantError`. Adding a check to `LoadPictureFromMemory` alone would catch the grey, but it would keep the vague -1 errors.

The two other paths need the same rule, a result that is `Damaged` counts as failed. The scaled path then throws `EJPEGDrawError`, and `LoadPictureFile` returns false for non-`.jpg` files. This relies on `TLoadResult` reporting damage; I need to confirm that it does and set the flag where it is missing. `std::clamp` needs `<algorithm>`, which is probably already present for `std::max`.

The extension split matters for edge cases. Only a lower-cased `.jpg` goes through `LoadJPEG`; a `.jpeg` falls through to `LoadPicture`. A test should therefore write a patterned 64×64 image and cut it to half its bytes, once as `cut.jpg` and once as `cut.jpeg`. The `.jpg` should throw `EIJLError`. The `.jpeg` should return false and leave the bitmap empty. `LoadJPEG` at scale 1 on the cut `.jpg` should throw `EJPEGDrawError`. The existing missing-file test still expects `EIJLError` for a missing `.jpg`, and the new read-failure throw keeps that.